The player only shows how long a clip has been playing. It does not show the clip's length, and the clip cannot be moved to another point. Users want a position bar that follows the clip and can be dragged or clicked to seek. Other listeners such as MPRIS should hear about seeks, and the Voices window should learn when the clip or game changes.

Today PlayerFields carries only an elapsed string, and the engine fills it from m_elapsed alone. The view therefore has nothing it can drive a slider from. I'm adding positionSeconds, lengthSeconds (with -1 meaning unknown) and canSeek to the fields, and keeping elapsed as "elapsed / length" when the length is known. I'm passing raw numbers rather than having the view parse the string, because the slider needs an integer range and an enabled state.

The view also needs two new notifications. ClipSeeked carries the new position in milliseconds so MPRIS can announce a Seeked signal. VoicesChanged fires when the game goes away or the clip changes, so an open Voices window refreshes. I'm keeping these separate from ShowFields because they are events, not state. Every IPlayerView implementer must override them, including the test fake, which should record the seek positions and count the voice changes. Tests should check that an unknown length gives lengthSeconds -1 and no " / " suffix, that canSeek follows the engine, and that a core seek reports its position through ClipSeeked.